The CLI print test for the IR group assumes the IR form is exactly one page, so the regional-rows (IRVAR) page is always page 2. When a coordinate file holds continuation pages for a longer form, the test's page count and its check of the regional rows go wrong.

Today the test TCliPrint PrintWritesTheGroupToTheFileGiven asserts that ir.pdf has exactly 2 pages. It then reads page 2 for the regional amounts 456.789 and 987.654. That fits the old fixed layout of IR then IRVAR. The print drivers now print a group's fixed pages and then any continuation pages the coordinate file holds (IR, IR2, ...), per the header comment. So the page holding the IRVAR rows moves, and the hardcoded 2 no longer holds once QuadroIR.xml has more than the one IR page.

Rather than hardcoding a new number, I derive the count from the coordinate file itself. The test support probably offers a helper, FormPages("QuadroIR.xml"), which the driver tests already call. The IRVAR page comes one after the form pages. That page number is both the expected total and the page whose text I check. The test keeps pinning the PDF's total page count and that both regional amounts land on that last page, whatever the file holds.